fcpoisson currently works only with a background that is known exactly. Analyses usually have an uncertain background estimate, an uncertain detection efficiency, or both. Users want to give these on the command line with --b-sigma, --eff, --eff-sigma, --nuisance (gauss or lognormal) and --ordering, and get Feldman-Cousins intervals, tables, sensitivities and, for an uncertain efficiency, coverage from them.

Where these options make no sense, the tool should refuse them with a clear usage message rather than quietly ignore them. That covers acceptance or expected mode, a method other than fc, and coverage without a list of mu.

Today read_own_option parses the layout and --mu-max options and then gives up, and check_combination checks methods, --raw, files and counts per mode. There is nothing that parses or checks uncertain estimates. The parsing of the nuisance flags is probably shared with other parts of the tool, so I put a read_nuisance_option call into the option chain. It fills options.nuisance and sets its given flag. The branch body stays empty, because the helper does the work and the chain only needs to know that it consumed the argument.

The combination rules get their own function, check_nuisance_combination. check_combination calls it when nuisance.given is set, which keeps the per-mode checks readable. These are the rules. Acceptance and expected modes reject all five flags by name. If --method is given, it must be exactly fc, because only Feldman-Cousins is built for the uncertain model. Coverage needs --mu LIST. Coverage also needs a positive eff_sigma with b_sigma at 0, since that is the only coverage case handled. I place the call right after the --raw check and before the file and count checks, so a nuisance misuse is reported first. The order of the rules matters too: a coverage run with no mu should get the mu message before the one about the efficiency.

Elsewhere, the settings block needs the pdf, the ordering, and a heading saying the upper-end fix applies only to rows with no uncertainty. Table cells need to take estimates for each b. Tests should pin down the CSV headers and values against the model, the fix column being false when an uncertainty is given, and per-line estimates on -f input. They should also check each refusal's text: acceptance or expected mode with these flags, --method with anything besides fc alone, coverage without --mu, and coverage with --b-sigma or without --eff-sigma.